The comm-layer test for fAbortOnError only checks that a line error makes new ReadFile and WriteFile calls fail with ERROR_OPERATION_ABORTED. It says nothing about transfers already in flight when the error arrives, and it leans on the engine's fault tests for that. This test should itself show that a line error also aborts pending transfers, so the comm layer's own suite pins down that part of the contract.

Today the test sets fAbortOnError through GetCommState and SetCommState, sets the mask to EV_ERR, and fires LineEvent(CE_FRAME | CE_RXPARITY, EV_ERR) on the fake line's sink with nothing pending. It then checks that new reads and writes fail with ERROR_OPERATION_ABORTED, and that the EV_ERR event was remembered for a later WaitCommEvent. Its comment hands the abort of pending transfers to the engine's fault tests, so nothing in this suite fails if the comm layer stops aborting in-flight I/O on a line error.

Before the error fires I'll put one read and one write in flight. StartPendingRead(8) leaves a read outstanding. Setting acceptLimit on the fake line to 0 should make the line take no bytes, so WriteFile of "zz" returns FALSE and stays pending, which I assert. After LineEvent, both overlapped results must come back from Result(..., FALSE) as ERROR_OPERATION_ABORTED. Using FALSE means the check doesn't wait and the results have to be final already. The existing checks that refuse new transfers and remember the event stay as they are, and the comment changes to say that the errors abort pending transfers as well as refusing new ones. One thing to watch is that the pending write must not complete early, which is exactly why acceptLimit goes to zero first.